The product name "velmora Zadidaro" is typed out by hand in several places: the editor settings path and header, the processor name, the application name, and the render tool's help text. The version string "3.0.0" is hardcoded too. Renaming or re-versioning means hunting down each copy, and a missed one drifts out of sync. Every place should take the name and version from one definition.

In the editor settings code, defaultFile builds the settings path under ~/.config from the literal "velmora Zadidaro". writeResponseCurve writes a header comment with the same literal. The processor's getName, the application's applicationName and the help text of zadidaro-render each hold their own copy. The app's version is also a bare "3.0.0". I want these to come from build-defined macros, ZADIDARO_PRODUCT_NAME and ZADIDARO_VERSION, presumably set by the build system next to the project version. They need to be string literals so they can sit in raw-string and literal concatenation, as in the help text and the "# " ... " editor settings\n" header. A runtime juce::String constant wouldn't fit those spots.

The settings directory name then follows the macro. If its value ever differs from today's spelling, existing settings files would not be found. So I should check that the build gives exactly "velmora Zadidaro", and a test could pin the path under ~/.config. Each target that uses these macros needs them defined, tests and benchmarks included. I'll also fold the duplicated setParam and allValues test helpers into a shared support header at the same time.